When a relative path is turned into a file URL and the process's current folder cannot be found, the path is silently rooted at "/". A relative "etc/passwd" then names "/etc/passwd", a different item. The same happens when the current folder's path is longer than PATH_MAX. I want a relative path to stay relative when the current folder is gone, and to resolve inside the real current folder however long its path is. Both cases need tests in the URL suite so the wrong rooting cannot come back unnoticed.

Today normalizedPath calls getcwd into a fixed PATH_MAX buffer and falls back to "/" when that fails. getcwd fails when the folder has been removed, and with ERANGE when the path does not fit the buffer. In both cases the relative path gets glued onto "/". The resulting URL is a plausible absolute path, so nothing further along can tell it went wrong. Reachability checks and file operations would then act on an unrelated item at the root.

In the implementation, getcwd grows its buffer on ERANGE and returns empty for any other error. When the current folder is empty, the path is tidied but left relative. A relative path still names the right item for the system calls, because the kernel resolves it against the same current folder. Throwing an error would break callers that only want a tidy path. Tidying without rooting seems the smallest honest fix.

The tests need to pin down both branches. For the missing folder, I make a subfolder, chdir into it and rmdir it. I capture fileURLWithPath("etc//passwd/").path() and isReachable of "etc/passwd", then chdir back before asserting anything, so that a failure does not strand the test process in a deleted folder. I expect "etc/passwd", with the doubled and trailing slashes tidied and no leading "/", and I expect reachable to be false. For the long path, I chdir into a temporary folder and nest 25 levels of 200-character names, which goes past PATH_MAX. I capture the path of "x" there and return. The result must be longer than PATH_MAX, start with the real path of the temporary folder followed by the first level, and end with the last level followed by "/x". The real path matters because the temporary folder may sit behind a link, and getcwd reports the physical path. Removing a tree this deep through ordinary path names could itself hit length limits, so cleanup goes through FileOperations::removeItem. That means including its header. I should also check that removeItem copes with this depth.